When I pick a ceiling gain with F2 in the room editor, the chosen room's downward flow appears in the field, but the room itself is not updated and the results are not recomputed straight away. A picked value should count as entered at once, just as a picked type does. Separately, the "v", "opti" and "F3" buttons should be as wide as the number fields so the grid lines up.

In openPicker the picked text is written into the field for both kinds of picker. For the ceiling-gain picker, though, the function returns before leaveField runs. So the value only sits in the line edit and is not taken into the room until the user actually leaves the field. The comment explains why we cannot wait for focus events: the window may become active again only later. That reasoning applies equally to the ceiling gain. I move leaveField above the `!types` return, so every pick commits immediately. Only the type picker then moves the cursor on to the count field with busy_ set. I reword the comment to match.

A test should open the F2 picker on the Qd field of a project with a computed room. It should check the dialog heading, pick the first line, then assert that room Qd equals PickedCeilingGain of that line, that the field shows its NumberText, and that the results match the library. The buttons simply get a fixed width of kNumberWidth inside the existing focus-policy loop.